Storing a document without a debit (a receipt or a payment out) writes its journal row on its own, as a separate step inside the insert code. The other document paths are moving to a shared way of recording a stored document together with its journal row. This one should follow the same rule: the data rows and the journal row must succeed or fail as one, so the journal never records a document that was not stored, and a stored document is never missing from the journal.

Today `NoDebitDocument::store()` hands `storeWithNextNumber` an `insert` lambda that receives only the number. The lambda builds the Chitante rows, inserts them, and then creates a `storage::JournalEntry` with `DocumentStored`, the series, the number, the total as amount and a "Fara debit, TIP C/O…" detail. It then calls `storage::appendJournal(m_dataDir, entry)` itself. The journal write belongs to this lambda, not to the number-and-store step. Every caller repeats the same boilerplate, and whether the journal row is bound to the same unit as the insert depends on each caller. The collection desk and the confirmation paths are being reworked so the storage layer takes a described change and writes the journal row itself. This caller has to match the new `storeWithNextNumber` signature anyway.

So I pass a change whose entry carries only `DocumentStored`, with empty household fields, since a no-debit document has no IDGOS, locality or roll. The lambda gets the entry by reference and fills in only what it knows after inserting: series, amount and details. I stop setting `number` in the lambda. The confirmation caller passes 0 and ignores the entry, so the helper probably stamps the allocated number. I need to check that before relying on it. I could keep `appendJournal` here and only adapt the signature, but then this path would be the one place where the journal bypasses the shared mechanism.

A test should store a receipt and a payment out. Each should leave exactly one `DocumentStored` journal row carrying the returned number, the series, the summed amount and a detail with "TIP C" or "TIP O". If the insert fails, there should be no journal row and no row in Chitante.